Everything sits in one catch-all "platform" namespace and header directory: the clock, the folder-backed photo library and its storage probing, the sandbox lock-down, and feature prints. The name says nothing about what each piece is for, and tools that only need the photo library end up depending on that whole grab-bag. Split it into areas named after what they do: timing, photo library, lock-down and feature prints. The albumsweep entry point and the other callers should keep working exactly as they do now, only pointing at the new homes.

This entry point does its setup in a fixed order. It ignores SIGPIPE and gets the system clock through platform::systemClock. It parses the run settings and works out the library root with platform::libraryRootFromArgs. Unless it is a "simverify --files" run, it judges root access with platform::folder::judgeRootAccess. It then builds a platform::LockdownPolicy from platform::albumsweepPolicy. If the library is on storage that can hang, it starts a folder reader whose child locks itself down with the same policy, and after that it locks itself down. Last, it opens the folder library with a set of platform::FolderLibraryProbes. The order matters, because the reader has to be started while the process is still single-threaded and allowed to start processes. The problem is not in that behaviour. It is that one namespace covers a clock, the photo library, sandboxing and, judging by the fuzz targets, feature printing.

I am moving each piece into a namespace and include directory named for its job. Clock and systemClock go to timing. Folder library, folder storage access, authorization status, reader process and libraryRootFromArgs go to photolibrary. LockdownPolicy, albumsweepPolicy and lockDown go to lockdown. FeaturePrinter and FeaturePrint go to featureprint. AuthorizationStatus goes with photolibrary rather than lockdown, because it describes the library's answer and the other callers switch on it as a library value. I thought about leaving a platform alias or forwarding headers so callers could move over gradually. I decided against it: every caller is in this project, and keeping both names alive would leave the old grab-bag in place as a permanent second spelling.

In this file the edit is purely a rename. The include paths, the type names, the calls, the lambda passed to startFolderReader (which now calls lockdown::lockDown), and the comments that point readers at lockdown/lockdown.h and photolibrary/reader_process.h all change. The comments matter too, since they tell people where to look. None of the logic changes. The filesAnywhere and refused conditions stay the same, the check against kNotDetermined before adding the access fd to readBeneathOpen stays the same, and the reader is still started before the parent's own lockDown call.

One edge case: the lock-down code has to name photolibrary types like the access descriptor but must not pull the library back into the lock-down area. Here the fd is passed as a plain int inside readBeneathOpen, so that coupling stays loose. Whether the lock-down headers include any photolibrary header still needs a look, so the dependency runs only one way. The line that continues the startFolderReader call lines up under the old, shorter name, and it may want reformatting.

Other files have to move along with this one. That means the photodupes command-line tool's use of libraryRootFromArgs, the authorization waiter in ensureAuth with its refusalText switch, the folder-library fuzz target and the simverify fuzz target with its StandInPrinter. The build definitions also need to list the new directories as separate libraries, so each binary links only what it uses. Whether anything outside what I have checked still includes a platform/ header needs a grep before the old directory is deleted.

For tests, I don't need to pin down any new behaviour. The existing albumsweep runs have to produce the same output, including a refused run that ends at its access line without reading standard input, and "simverify --files" reading outside the library. The fuzz targets have to build and run against the renamed types. A build with the old platform directory gone is the check that no stale include or qualified name remains.